The background "Create" search, which looks for a puzzle of a chosen level while the window's game goes on, runs on a single thread. It draws and rates every candidate there, one after another. For the harder levels this can take a long time, even though the machine usually has other cores sitting idle. The search should rate candidates on all the cores and find a puzzle sooner. It must still be possible to stop it at any moment, and it must still leave exactly one found puzzle in its own game.

Right now StartCreateSearch spawns one thread that calls CreatePuzzleAtLevel with the search's own Rater, Game and Generator, and passes WatchSearch so that setting stop ends it. All the rating happens on that one thread. CreateManyAtLevel already draws on the calling thread and rates on `threads` threads through a ring of LevelSlot entries. The only reason the search can't use it is that it has no way to be stopped. It takes a keeper and nothing else, and it only returns once `count` puzzles are kept or the keeper returns false.

My plan is to give CreateManyAtLevel an optional watch callback with the same shape as WatchSearch, placed before context, and to have the search call it with count 1, a keeper that returns false, and one thread per core from hardware_concurrency, never fewer than 1. The search then no longer uses a Rater of its own, so that member goes away. The other option would be to build a second pool inside the search. That would duplicate the ring logic CreateManyAtLevel already has, so extending the existing function is the better choice.

In the single-thread branch, watch and context go straight into CreatePuzzleAtLevel. A return of zero or less from that call now means the run was stopped, so the function returns 0 instead of adding the count in. In the threaded branch, each slot that misses the level calls watch with the running count. The ring lock must not be held during that call, since WatchSearch only reads an atomic but another caller could do more. So I unlock, call it, and lock again before continuing. If watch returns false, tried becomes 0 and the loop breaks. The search already treats a result of zero or less as "stopped", so that fits with no other change. When watch is null, a miss just continues, which matches the old behaviour.

Some edge cases need checking. Breaking out of the threaded loop must still shut down the rater threads cleanly, so I need to check that whatever teardown follows the loop runs on a break as well as on normal completion. Watch is only consulted on misses, so a hit is kept without asking, and the stop flag is seen at most one rating later. A machine that reports zero from hardware_concurrency gets one thread, which uses the plain loop. With the keeper returning false after the first hit, the Game holds exactly that puzzle when found is set.

Every caller of CreateManyAtLevel has to change. The command-line create passes nullptr for watch, and the header comment should describe watch and the 0 return. Tests should check three things. First, that a null watch gives the same puzzles and counts as before for both thread counts. Second, that a watch returning false stops the run with 0 on both paths. Third, that a started search can be stopped, and that one left running reports found with a puzzle of the requested level.